The dialog-side control header still describes a host emulation of Windows. In that emulation there is no dialog manager, controls appear whenever addressed, and memory device contexts come with a bitmap of their own. The page tests are moving to a Windows test program that opens real dialogs from its own resources, and the header no longer fits that. It should describe that program. It should drop entry points that only the old emulation needed. It should also let a test check which GDI objects the installer deleted, so that leaked or double-freed brushes and bitmaps are caught.

Today the header promises that a page made by standinCreatePage needs no template, and that its controls exist for any id: empty, unticked, at position 0. It says memory device contexts start with a bitmap of their own selected, and that LoadIconA answers for a resource number of any module. It also exposes standinResetUi for standinReset to call, and standinShellAllocatorReferences for counting SHGetMalloc references. All of that describes a host program faking Windows. The run, link and system headers are being rewritten to describe a Windows test program, so this one would be the odd one out.

In the new setting, standinCreatePage makes a real dialog of the given template from the test program's resources. A procedure that does nothing runs it, and the test still drives the page procedure itself with WM_INITDIALOG, WM_COMMAND and WM_DRAWITEM. Controls therefore exist only if the template has them. The "any id" promise must go, and a test that addresses an id missing from the template now gets a real failure instead of an empty control. LoadIconA is now described only for the test program's own resource numbers. Visibility is the real window state, so the "after ShowWindow" note goes. Painting is still recorded as blits, without reaching the screen. I am dropping the claim about memory DCs and their preselected bitmap, since the real GDI decides that.

I am removing standinResetUi rather than keeping per-side reset hooks in the public headers. The run and link headers drop theirs the same way, so standinReset stays the one entry point. standinShellAllocatorReferences goes as well. The link header's standinComReferences already counts references to the shell's allocator that were not released, so a second count would only duplicate it. Which tests read the old count still needs a check. In its place I am adding a read-back of the handles passed to DeleteObject. With real GDI objects, asking "was this brush or bitmap deleted?" is the direct check, and the old fake bitmap bookkeeping cannot answer it. The item-list comment now names SHGetMalloc's allocator explicitly.

Tests should pin down several things. The list of deleted objects records each DeleteObject call in order, and standinReset empties it. standinMemoryDcsHeld still returns to zero after a paint. Item lists handed out by SHGetSpecialFolderLocation are all given back. A special folder set to "" still makes SHGetPathFromIDListA fail.